The fund-adjustment UI tests and the budget-adjustment UI tests each carry their own copy of the same helpers. These helpers open the listing, select a line or clear the selection, press a button, find the edit window that opens, and retype a line edit. The copies have already drifted in small ways, such as comments and names, and any fix to one has to be made twice by hand. I want that behaviour to live in one place that both suites use, so that every adjustment test drives the window the same way. No test's meaning or outcome should change.

Right now the fund fixture has its own `choose`, `edit` and static `retype`, and so does the budget fixture. `choose` calls the suite's menu handler (`MnuAdjustDesignation_Click` here, `MnuBudgetAdjust_Click` in the budget tests). It then asserts that the button is visible, clears the selection of `LstMain` when the line is negative or sets the current row otherwise, and clicks the button. `edit` calls `choose` with `CmdEdit`. It then scans `QApplication::topLevelWidgets()` for a visible window of the expected form type, keeping the last one it finds. It expects that window to be non-null and the main window to be hidden. `retype` selects all the text, presses Delete and types the new text. Apart from a comment and a local variable name, the two copies differ only in the menu handler and the form type, which makes them a good fit for a shared header.

I plan a small shared header holding these helpers in a namespace, probably `adjusting`. `choose` will take the window, the menu handler, the line and the button. Opening the edit window becomes a template, `openWindow<Form>(window)`, that does the top-level scan and the two expectations. `retype` becomes a free function. Each fixture keeps thin `choose` and `edit` members, so the tests still read `edit(3)` and `choose(-1, ...)`. The explicit calls to `retype` become `adjusting::retype(...)`. I could turn the helpers into a common base fixture instead. However, the two fixtures already differ in setup, teardown and file helpers such as `onDisk` and `Files`. Free functions keep the sharing narrow and leave each fixture's own state where it is.

The gtest assertions need care. `choose` uses `ASSERT_TRUE`, which only returns from the function it sits in. It is already a void member today, so moving it into a void free function keeps the same early return, and the caller goes on just as before. The expectations in `openWindow` must stay non-fatal (`EXPECT_NE`, `EXPECT_FALSE`), because the function returns a pointer and a fatal assertion would not compile there. Each test already follows with `ASSERT_TRUE(w)`.

The failure message for the hidden-main-window check currently names the form directly. In a template it should still tell the reader which form was open, probably by using the form's class name instead of fixed text. That needs a look when I write it. The negative-line case must keep clearing the selection rather than setting row -1. If several windows of the form type are visible, the scan keeps the last one found, and I keep that behaviour unchanged.

Beyond these two test files, the new header has to be reachable through the include path the UI tests already use. It is included as `review/adjust_fixture.h` next to `ui_fixture.h`, so the test target's include directories need a check. The budget suite gets the identical treatment. Separately, the CLI report test is dropping its inline spawn code for a shared process runner. That is the same kind of consolidation, but it is independent of this one.

No new behaviour needs a test. The real check is that every existing fund and budget adjustment test passes unchanged. That covers the rename and balance change, the new fund after the last, move-to-top ignoring what was typed, the refusal messages, the duplicate account number, and the three-character limit on `TxtAcctNum`. These tests exercise `retype` and the window lookup along every path the helpers take.